When host pacing is on (a speed above zero) and a time limit is set, a sleep waits in wall time for its whole requested duration. Only afterwards is the host time it advances clamped to the limit. A long sleep near the limit therefore stalls the agent for far longer than the remaining host time justifies. An hour of host time at speed 1000 takes 3.6 s of wall time even when only 2 s of host time are left. Pacing should wait only for the host time the sleep can actually pass before the limit.

Today `sleep_for` converts the requested duration `want` into a wall-clock wait of `want / speed` and waits on `wait_cv`. Only after the wait, outside the lock, does it read `host.now_ns()` and compare with the `time_limit_ns` it copied earlier. Then it clamps `passed` to the room left. The clamp is correct for host time, but the wall wait has already used the full, unclamped duration. A sleep that can advance only a little host time still blocks for all of its requested span. A very large request divided by a small speed could also produce a wall duration big enough to overflow the steady clock's deadline.

I'm moving the limit check ahead of the wait. I read `now` first, and inside the lock I compute the room left before `time_limit_ns`, set `hits_limit`, and cut `passed` down to the room. Pacing then waits for `passed / speed`, not `want / speed`. It is skipped entirely when `passed` is zero, so a sleep already at the limit does not wait. I cap the wall duration at 1e17 ns before converting it, so the deadline stays representable. On a wake-up, the host time credited is the wall time elapsed times speed, bounded by the clamped `passed` rather than `want`. The after-wait clamp then goes away.

One edge case is that `now` is read before the lock, so a concurrent advance could move the clock slightly. That was already possible before. A test should pin down the behaviour: at speed 1000 with a 2 s limit, an hour-long sleep settles in under 2 s of wall time, with host time exactly at the limit. A stop request should still release the agent afterwards.